Saving from the translation editor with the desktop's save dialog leaves things in a muddled state. When I change a caption, click Save, type a file name and press Enter, the file is written correctly. But the editor then shows the same caption again as a pending row on the Database tab, counts it as an unsaved change, and warns about unsaved work when I close it. One Enter in the save dialog should save once and leave nothing pending. Typing in the caption, hint and help fields should still accept after every key, as it does now.

At present the form's eventFilter treats every KeyRelease that reaches NewCaption, NewHint or NewHelpID as a signal to call autoAccept(BtnSaveCapHint), and every KeyRelease on NewCaption2 or NewHint2 as a signal to call autoAccept(BtnSaveRadiogroup). That is how typing in those fields gets accepted after each key. The filter never asks where the key went down. It only sees a release on one of its watched widgets.

That is what goes wrong with the desktop save dialog. Enter goes down while the dialog has focus, and the dialog accepts and closes on that press. The save then runs and clears the pending rows. Focus returns to NewCaption, which had it before the Save click. Only after that does the release of Enter arrive, and it lands on NewCaption. The filter takes it for typing and accepts the caption a second time. The result is a new pending row, a visible Database tab, DoneChanges true, and a reminder when the editor closes.

The fix I want is to accept on release only when the matching press also went to one of the auto-accepting fields. I will track presses on those five widgets in a set of key codes, a new QSet<int> member in the header, which also needs to include QSet. On a non-repeating release I remove the key and accept only if the removal found it. The stray Enter from the dialog was never pressed in a field, so it is not in the set and does nothing. I considered other fixes the code suggests. Accepting on KeyPress would run before the line edit has applied the key, so the text would lag one keystroke behind. Skipping the accept when the text matches what was saved would miss the cause and would depend on how autoAccept compares text, which still needs a look. Watching textChanged would change when and why accepts happen. Matching each release to its press keeps the current timing and removes only the bogus case.

Auto-repeat needs care. While a key is held, Qt sends repeated press and release pairs with isAutoRepeat set. For those releases I accept only if the key is in the set, and I leave it there. The real, final release then removes it. Because the set is shared by all five fields, a key pressed in NewCaption and released in NewHint still counts, which seems right since both feed the same or a neighbouring accept button. The filter still returns nothing special for these events, so the later edit-mode handling runs as before.

Nothing else in the filter's flow changes. The Ctrl+T handling above it and the m_editModus branch below it stay as they are. I only widen the event-type check to include KeyPress, and I pick the accept button once instead of calling autoAccept in each branch.

The test should reproduce the real sequence. It chooses the desktop dialog and edits LabelDistance's caption so there is one pending row with focus in NewCaption. A modal hook then types a name into the QFileDialog's fileNameEdit and presses Return on the dialog window. After the Save click, the test sends the Return release to whatever window has focus. It should check that the saved .ldb holds exactly one line with the new caption, that no rows remain, that tab 3 is hidden, that DoneChanges is false, and that closing raises no message box. A helper that answers any box and collects its text covers that last check. Finally, the test reopens the editor and retypes the caption to confirm that per-key accepting still produces a row.